The POP3 benchmark only measures speed: it times a full check of 1,000 messages against curl and fetchmail and prints two time ratios. It says nothing about how much memory a check takes when one message is very large, or how many network round trips each message costs with or without PIPELINING. We want the benchmark to report all three in a single run, with each figure checked for correctness. The number of timed runs should be something the caller can choose. The last line should stay machine-readable and carry every figure.

Today the benchmark builds a Dovecot with one user holding 1,000 messages and times three things a fixed five times: the library, curl over one connection, and fetchmail. The library path is hand-written. It sets the buffer option, connects, authenticates, and for each message calls GetMailStatus, GetMailSize and GetMail into a vector. It checks only that login reports 1,000 messages. It never checks that the bodies add up. Its output is the medians plus a line with ratio_vs_curl and ratio_vs_fetchmail. Memory and round trips are not measured at all, so a change that copies a big message twice, or that gives up pipelining, would go unnoticed.

I want one shared check loop, runCheck in checkrun.h, that the timing, memory and round-trip runs all drive. They then exercise the same path the program uses, and each run gets back a count, total body bytes, the largest size and an error. The timed run then compares the count and the total bytes against what was loaded. That total is benchBytes, which I add up while filling the mailbox. The loop takes an optional callback per step (status, size and buffer, mail), which is what lets the other two measurements look inside the loop.

For memory I can't measure in-process, because the 1,000-message runs have already pushed VmHWM up. So the binary re-runs itself with --rss-child against a second user, "big". That user holds five messages: sizes 2000, 30000, one of 50 MB, 5000 and 120000. The child reads VmHWM before and after. It also samples VmRSS and VmHWM at each step, keeping at most 64 samples, reserved in advance so the sampling itself doesn't allocate. It prints the steps for the largest message and a result line, which the parent parses with a regex. The parent checks that the largest size and total bytes match what it loaded. It then reports the peak over idle against a goal of the 50 MB message plus a 40 MB allowance. It waits up to 300 seconds and kills the child on timeout.

The sized messages need exact lengths, so makeSizedMessage fills CRLF lines until it reaches the size. It then truncates to size minus two and strips any trailing CR or dot. It pads with 'x' and ends with CRLF, so the length is exact and the body never ends in a lone dot. Every tenth line starts with a dot, so dot-stuffing is exercised on the wire too.

Round trips can't be counted through Dovecot. They come from a small server of our own, RoundTripServer, run once with PIPELINING advertised in CAPA and once without. It serves 100 messages of 1 to 4 KB. Each body handed back is compared with the source, and any mismatch, server error or failure to end within 10 seconds fails the run. I set the library timeouts to 10 seconds so a stall can't hang the benchmark. The figure reported is messageTurns divided by the message count. Login and quit turns are printed separately, so they don't blur the per-message number.

Runs become a --runs option, defaulting to 5 and clamped to at least 1; any other argument prints usage and exits with 2. The final line gains peak_rss_over_idle_mb, round_trips_pipelining and round_trips_plain. The exit code is non-zero if any figure failed. Because the child is this same binary, its argument check must come before Dovecot is built. The header comment notes it must run as root. checkrun.h, roundtripserver.h and Pop3Library::setTimeouts still need a look to confirm they offer what I use.